In TfrmBaseOpt, every handler on the periodic page repeats the same call by hand. That covers the cycle-style radio buttons, the monthly sub-options and the range options. Each one rebuilds the required-field list from the same four parts: RequiredAtPeriodOpen, CycleRequired, RangeRequired and AtTimeRequired. The duplication is fragile. If one handler drifts or a part is added later, the required fields go stale for that one option. I want these handlers to share a single definition of "the periodic page's required parts" while behaving exactly as they do now.

At the moment each of rdoEverydayClick, rdoEveryWeekClick, rdoEveryMonthClick, rbEveryHourClick, rdomonth_1Click, rdomonth_2Click and the three rbCycleRang handlers updates its own slice of state. That is either CycleRequired or RangeRequired, and some of them also show a cycle panel. Each then calls RefreshRequired with an initializer list of the same four AnsiString pointers in the same order. That makes nine copies of one list. Nothing forces them to stay identical.

The need is maintainability rather than a fix. If someone adds a fifth part to the periodic page, or reorders the parts, they must touch every handler. Missing one would give a stale required list for that option only, and that kind of bug is easy to overlook. I want the set of parts written down once.

I'll add a small private member, RefreshPeriodRequired, declared next to RefreshRequired in the class. It calls RefreshRequired with the four parts, and each handler calls it after setting its state. I considered making the list a member constant or a static array. RefreshRequired takes an initializer_list, though, and a named method reads better at the call sites. The header comment can state the method's purpose: every part of the periodic page, for a cycle or range handler. RefreshRequired itself stays as it is, because run-mode handlers pass their own parts, as its comment says.

Ordering within each handler must not change. The state assignment, such as CycleRequired for the month choice that depends on rdomonth_2->Checked(), or RangeRequired.clear() for rbCycleRang_1, has to happen before the refresh, exactly as now. Pointers to the members are taken inside the new method, so they still point at the live fields. meCycleRang_2Change and the handlers below it probably need a look to see whether they build the same list. I'll treat them as candidates, but I won't change anything I haven't checked.

A test should pin down that each option produces the same required list as before. Clicking each cycle style should leave the required fields as its CycleRequired value plus the open, range and at-time parts. Switching between rdomonth_1 and rdomonth_2 should swap meMonth_M1,meMonth_D for meMonth_M2. The three range options should yield nothing, meCycleRang_2 and meEndDate respectively.